Two problems come from restoring window positions. All four windows (setup, section, prefix, previous-QSO) share one remembered position, so moving one window can stop another's position from being written when it matches that shared value. Also, a position saved on a screen that is gone, or on one bigger than the current screen, puts the window out of reach. Each window should remember its own position, and a restored window should always land inside the visible work area.

Today PlaceWindow reads x and y from the settings keys and stores them in the single pair ui.saved_x and ui.saved_y. SavePosition compares the window's rect against that same pair to decide whether to write each key. Since the section, prefix and previous-QSO windows, plus the setup window, all share it, one window's read or save shifts the baseline for the others. A window that has really moved can then skip its write because its coordinate happens to equal another window's. I am replacing the pair with UiState's saved_positions array of four (x, y) pairs, indexed by keys.slot. PlaceWindow fills its slot and SavePosition compares and updates only that slot, still under ui.mutex. I still need to confirm that every PositionKeys carries a slot below four.

For reachability I am adding ClampIntoWorkArea. It pulls x into the range from work_area.left to work_area.right minus the window width, and y the same way between top and bottom, using max over min. If the window is wider than the work area, the left edge wins, so the title bar stays visible. An empty work area, with zero or negative width or height, leaves the position alone. HeadlessGui::WorkArea returns an empty Rect for an unknown window, so this matters. The clamp runs after the read value is stored. The saved position stays what the file holds, so an unchanged window does not force a rewrite.

PlaceWindow needs WorkArea on the WindowSystem interface. Tests can then use SetScreen to shrink the work area, place a window saved off-screen, and check it lands inside. They should also check that two windows saving different positions both write their keys.